A record that uses VX_FIELDS fails to compile when its field list mentions a type that is still incomplete where the record is declared, such as a forward-declared or mutually recursive record. Such records should be accepted, with encoding and decoding behaving as before.

Today VX_FIELDS adds a member alias vx_record_self_ naming the record, plus a plain static fields() with a deduced return type. Because fields() is not a template, its return type is deduced as soon as the class is complete. Building each Field<C, M> at that point probably needs every member type to be complete, so a record whose members refer to types defined later cannot compile. The alias also leaves an extra member name on every record.

I want to make fields() a member template and turn vx_record_self_ into its template parameter, defaulting to Type. VX_F and VX_F2 keep using that name unchanged, and the body is only instantiated when a codec calls T::fields(). The cost is that member templates are not allowed in local classes, so records can no longer be declared inside a function. I note that in the header comment. Any code that takes &T::fields or uses the alias directly still needs a look, and the VX_EMBED path should get the same check. A test should declare two records that refer to each other, round-trip them, and confirm that plain records and embedded ones still encode the same as before.